LogBase has no way to record raw bytes as base64, a timestamp as readable date text, or a Windows error code together with its system message. Callers each format these themselves, so the results are inconsistent and muting is not always respected. The log should offer these directly, follow the mute state, skip a zero error code, and have tests that fix the exact output.

Today LogBase can log bytes as upper-case hex (logDataHex, logDataHexDb) and can log secrets. It has nothing for base64, for a VorlaneSysTime, or for a Windows error code. I am adding logDataBase64, logDataSysTime and logWindowsError beside the hex helpers. Each one checks m_muted first and returns true, so muted output behaves as it does in the other helpers. Each builds its text in a StringBuffer and passes it to logData. Base64 goes through StringBuffer::appendBase64. Zero bytes or a null pointer gives an empty value, not a failure. The time copies its const argument and calls getRfc822String on the copy, which is probably non-const. The error code uses appendWindowsError under the fixed tag "WindowsError", and a code of 0 logs nothing. The header also declares the QP and hash helpers that live in the text and crypto modules. The core file needs SysTime.h, and the header needs a forward declaration.

The test has to fix the exact strings. Base64 of "abcd" must be "YWJjZA==", and a zero length must give "b: ". The time check is a prefix match on "Wed, 17 Jan 2024 10:20:30", because the zone suffix may vary. Code 0 must give nothing. Code 2 must give the file-not-found message, which means the posix error table needs to carry that text.